The comment on drawChartOnImage says each thread draws into "its own band of rows". But the function takes a `cut` that can choose another way of splitting the image. The comment should describe the bands without naming rows, so readers are not misled about how the image is split.

Right now the header comment on drawChartOnImage says each thread draws into its own band of rows. A separate sentence then says the bands are cut as chartBandCut finds best, or as `cut` says. The two sentences don't agree. The signature takes an optional BandCut, and the preview's paintPreview comment is being updated to mention that bands can be columns when `cut` says so. So "rows" in this comment is only one of the possible cuts. I'll drop "of rows" and fold the cut clause into the same sentence. That way the comment reads as one statement: each thread draws its own band, cut as chartBandCut finds best or as `cut` says.

I'm keeping the rest of the comment's meaning as it is: the threads default, the up-to-four cap, the project being written once first, and the whole-chart behaviour without a part. The change is limited to the comment. The declarations and the default `std::nullopt` for `cut` stay unchanged, so no test needs to change. The overload that follows may have a comment that still mentions rows, and it probably needs a look for the same wording.